Some documents are read by a reader that identifies gates only by display text, with no length limit. Today gate texts are either written unchecked or checked against both the class-file length limit and collisions. These documents need the collision check alone, so that any length still saves.

Right now GateTexts has a bool check_. read_back() sets it, and lookup() then calls check_read_back on each gate's display text the first time that gate is looked up. That call rejects texts longer than postcard::kBufferSize. It also rejects a text that an earlier registered gate already displays, because loading resolves a text to the first gate that shows it. A document read by name alone still needs the collision check, but the length check would refuse texts its reader accepts. So one bool cannot express what I need.

I'll make check_ a three-way enum with None, Distinct and ReadBack, and add a distinct() factory next to read_back(). I prefer this to a second bool because a second bool allows a length-only combination that nobody wants. check_read_back takes a length flag, and lookup passes check_ == Check::ReadBack. Callers that write these documents probably need to switch to distinct(), which still needs a look. Tests should cover three things: distinct() accepts a text over kBufferSize, it throws postcard::Error on a collision with an earlier gate, and read_back() still rejects texts that are too long.